With --similar, two short patches can be paired even when their few lines are entirely different. Pairing then chains unrelated short patches into the same group, and similar.txt becomes noisy. Users want a way to cap a pair's difference as a percentage of the smaller patch's compared lines, with a sensible default. The diff command should report that same rule.

Right now the only limit on similarity is `Options::similar`, an absolute line count from 1 to kMaxSimilarLines. Within a header that declares `ParseSimilarLimit` and `SimilarLimitError`, I want a matching trio for the share: a parser that accepts only 1 to 100, an error message, and the help text. Sharing them means the search command and `pchdupes diff` word the option identically. Options gets `similarShare`, which defaults to kDefaultSimilarShare, so existing runs only change by that default. It is a percentage rather than a second absolute count because the problem scales with patch size.

Other places need to follow. The search needs a setter that rejects values outside 1 to 100. The JSON input should record the share, and the "value taken as ROOT" check should know the new option. The diff command has to compute the smaller patch's compared lines and say "not similar" when the share rule fails. Tests should cover 0, 101, four digits, non-digits, 1, 100, and the default applying when the option is absent.